When the simulated camera reaches a sample photo that fails to decode, it shows the decode error on every press of the shutter. It never moves past that file, so the camera is stuck. One bad sample should be skipped and logged, and the next good photo used instead.

At present `takePicture` gets `camera.currentPhoto()` and decodes it with `JpegCodec::decodeFile`. It calls `camera.advancePhoto()` only after a successful decode. So if a file does not decode, the camera stays on it and every later shot fails the same way. The fix is to advance before decoding and to try the next sample. I also check `camera.photos().empty()` first, and in that case I keep the existing "没有可用的相机" error.

The loop is bounded by `photos().size()` tries. That way a camera whose samples are all broken tries each of them once, then shows the last decode error instead of spinning forever. Each skip gets a `foundation::log` line with the file name and the error, so a broken sample is noticed rather than hidden. Because the advance now happens before the decode, a shot whose first sample decodes still moves on by exactly one photo, as it did before.

A test should put one bad file among good ones and check that the shot returns the next good image. It should also check that all-bad samples give an error, not a hang.